The start-time measurement launches both the bare window and the diary inside one Qt application that the harness creates up front. The diary then does not start the way its real program does, so its start timing is not faithful. Each case should start exactly as its own program would, and the first frame should still be reported.

Today RunStartChild builds a QApplication before it checks `bare`, then installs a stack-local FirstFrameReporter on it, and both branches run inside that application. The diary's own main probably creates its own QApplication. With one already alive, the diary cannot start as it normally does, and the time to build the application falls outside what is measured. I want the bare branch to create its QApplication itself, and the diary branch to run as its main does, with its own application.

The catch is the first-frame hook, since the harness no longer owns the application object. qAddPreRoutine runs a callback when a QCoreApplication is constructed, so whichever application gets built receives the filter. The reporter has to outlive RunStartChild's locals, so I allocate it once as a static and never free it. I still need to check the diary branch and make sure nothing there refers to the old `qt` object. A test should confirm that both modes still report a first frame.